The edit handler in the editor server decides whether to refuse a change through three separate checks, each guarded by "no refusal yet". The flow is hard to follow. It should read as one chain: a bad edit or a bad source is refused, otherwise the change is applied. The results must stay the same.

Today the handler starts with a default `refusal`. It sets `refusal` to kBadValue when `htmlmemdoc::EditFromJson` fails. If nothing has refused yet, it asks `SourcesRefusal` about `change.edit` against `FolderOf(page)` and sets kBadValue when that returns a non-empty reason. If there is still no refusal, it calls `session.Apply`. Each step depends on the one before through `!refusal`, which leans on a default `Refusal` testing false. A reader has to trace all three blocks to see that the first failure wins. I want to fold the parse and the source check into one condition: the failed parse, or the source reason assigned into `why` and found non-empty. Both then go through the single kBadValue refusal and its existing comment, and an else branch applies the change. Because of short-circuiting, `SourcesRefusal` still runs only when parsing succeeds, so the order and the messages stay as they are.

The lines after this stay as they are: `why` is copied from the refusal, `body["code"]` is filled only on refusal, and the status is 422 or 200. A test should cover three cases. A malformed edit gets 422 and kBadValue, and the source check is never reached. A well-formed edit that names a disallowed source gets 422, kBadValue, and the source reason as `why`. A valid edit gets whatever `session.Apply` returns, which is 200 when nothing is refused.